The user interface layer can only wait on modal dialogs. Modeless windows, such as a Find tool window, cannot be handed to the person and used until they close. An interactive front end needs to let people use such windows without blocking other windows. A non-interactive run should simply treat them as cancelled.

Today UserInterface offers runModal(CDialog&), which must not return until the dialog has ended. An implementation that cannot get an answer ends it with IDCANCEL. Nothing like that exists for a window that is already shown and not modal. Such a window has no "ended" state of its own, so the caller has to say what finished means. I plan a virtual method that takes the CWnd and a std::function<bool()>. I considered forcing it into runModal's CDialog contract, but that would make the window modal and tie it to hasEnded. I make the method virtual with a default, not pure, so the console implementation needs no change. The default returns at once and gives no input. The caller then sees finished is false and closes the window itself, as a cancel.

This header needs <functional> and a forward declaration of CWnd. The Qt side should reuse its modal loop without ApplicationModal. It must ask `finished` before IsWindow, because the window may already be destroyed once `finished` says so. A test should check that a click that destroys the window ends the run, that the mirror was not modal, and that the mirror widget is gone afterward.